A feed list's undo copy in the temp folder is named after the list, so two lists with the same name (for example a stable's list and the user's own list of that name) share one copy. Closing one window with No can then restore the other list's data. A copy left behind by a crashed run is also picked up as if it were current. Each open list should undo only to the copy taken for it in this run, even after it is renamed, and an undo should not reverse a rename that was already stored.

Today MirrorFileName is the temp folder plus FeedListObjectFileName, which gives "Winter hay.xml" for a list called "Winter hay". The file's identity is therefore the list's name. Any two TFeedList objects with equal names write and read the same file. A file left in the temp folder from an earlier run with the same name looks exactly like a fresh one. Renaming a list also changes which file ReloadMirrorXML looks for, so the list loses its own copy. On top of that, the reload clears the list and loads the name stored in the copy, so an undo reverts a rename that had already been stored.

I will tie the copy to the object and the run instead of to the name. The file name will be built from a fixed prefix, a mark created once per process from a UUID, and a serial that is probably unique to each list object in the run. Another run can never produce that name, a namesake list gets a different serial, and renaming the list leaves the name unchanged. I considered keying the copy by the stable or by the list's file path. Neither is reliable, because a list can be held by a stable and also exist as the user's own list, and the path follows the name anyway. In ReloadMirrorXML I will keep the list's current FeedListName across the Clear and load, and set it back afterwards.

In this test file, the old expectation that the mirror equals the temp folder plus "Winter hay.xml" no longer holds. It becomes two checks: two lists named "Winter hay" get different mirror names, and the first list's mirror name does not contain the list name. The new import test covers the cases the bug produced. It writes a stale "Winter.xml" into the temp folder and also saves a namesake's real mirror. It then changes the list and reloads, and the list must keep its edit, because neither file is its own. Next the list saves its own mirror, is renamed to "Spring", is edited, and is reloaded. The kilo must come back to 9.0, the name must stay "Spring", the namesake's mirror must still exist, and no message may appear. The window tests and price-sharing tests elsewhere need the same per-list copies. The price-sharing path that edits a copy in place also has to keep StartChecksum consistent.